The licence page and the last page of the setup wizard each build their read-only text view with the same six lines of setup. That duplication invites drift between the two pages. Both should build the view from one place, with position and size the only difference.

Right now LicensePageData and lastpgData each construct label_2 by hand. The steps are the same on both pages: create a QPlainTextEdit, set its object name and geometry, apply setDesignerDefaults with Qt::StrongFocus, make it read-only and switch off overwrite mode. The only thing that differs is the rectangle. The shared designer helpers already have makeDesignerLabel and makeDesignerTextBox for this kind of job. So I'll add a sibling helper that takes the parent, the name and a QRect and returns the configured view. Its declaration goes in the helper header with a comment.

I'm not reusing makeDesignerTextBox. Its header comment describes an empty box on the base background, and these views should probably keep the plain designer defaults rather than take that look. Each page keeps passing its own rectangle: 0,60,385,236 for the licence page and 5,90,390,200 for the last page. A test should check that each label_2 still comes out read-only, not in overwrite mode, with StrongFocus, the expected object name and the same geometry.